When the program lays its sample files into the user's application folder, it follows any link it finds there. A link that points somewhere outside that folder gets sample files written into whatever it leads to, which may be the user's own data elsewhere. Sample files should only ever land inside the application folder. Each link that kept samples out should be reported once, so the user knows why files are missing.

Today LayAbsentFiles copies every regular file the target lacks, and returns only a string naming the first problem. Its helper UsersOwn checks only two things. It refuses a name that already exists, even as a dangling link. It refuses a path where a non-folder sits in place of a folder. Because is_directory follows links, a link to any outside folder counts as an ordinary folder, and files get written through it. I'll resolve the target with canonical once, then walk each parent component. A link whose real path lies inside the resolved root is followed. A dangling or looping link, or one that points at a non-folder, stays the user's own. A link out of the root blocks laying, but it is reported only when the file is actually absent.

The return value becomes a struct holding Problem and the LinksOut entries as "<link> -> <where it leads>". Each link appears once, however many files it blocked. PrepareAppFolder's documentation, and probably its body, has to fold these entries into Problem. The test should cover absolute links, relative links, a link chained through a link, and a link deeper in the tree. It should also check that an outside folder that already holds the files gets no mention and nothing written into it.